When a name server takes queries but never answers, looking up a host name blocks the thread until the system resolver gives up, which can take many seconds. During that time the connection probe and the HTTP client ignore their connection limits. The window stops repainting, and a quit request cannot get through. Look-ups should be bounded by the same connection limit as connecting. The window should keep repainting while a look-up waits, and a quit should end the wait at once. When the limit runs out, the failure should say so, for example "The host … cannot be found in time".

Today `TIdHTTP::connectTo` calls `Resolve(host)` directly on the calling thread whenever the host is not a literal address. If the list comes back empty, it throws "The host %1 cannot be found" (or "The proxy %1 cannot be found"). Nothing bounds that call. `Limits.connectMs` is only checked afterwards, through `waitLimit`, once the look-up has already eaten the time. `OnRepaint` is not called while the resolver waits, so the window freezes. The probe, `InternetCheckConnection`, resolves the same way and so has the same problem.

The root cause is that the system's look-up call has no deadline and cannot be cancelled. Against a silent server it simply waits out its own retries. I could shorten the resolver's timeouts through its options, but those are process-wide and would change behaviour for everything else. An asynchronous look-up API would be tied to one C library, and cancelling it is awkward.

So I want to run the look-up on a thread of its own and wait on it with a `QDeadlineTimer`. While waiting, I call a callback at an interval the caller gives, `kRepaintIntervalMs` in the client. That callback does the repaint in the client and the message pumping in the probe. If it throws, for example because the user asked to quit, the wait ends immediately. The helper returns the addresses and sets a `timedOut` flag. `connectTo` uses that flag to add " in time" to the existing message, so "not found" stays distinguishable from "not answered".

One edge case drives the design: a look-up that outlives its deadline keeps running after the caller has returned. The thread therefore has to own copies of the host and the resolver function, and it must never write into the caller's stack. I'll wrap the look-up type as `HostLookUp` so that `Resolve` and the probe share it. The probe needs an extra look-up parameter defaulting to `LookUpHost`, so tests can inject a resolver. `connectTo` keeps its existing `waitLimit` call after the look-up, because the look-up may still consume most of the fetch's time.

The tests need a resolver that really goes silent without leaving the machine. I'll bind a UDP socket on the loopback address to an ephemeral port and never read from it. The injected look-up will then point a private resolver state at that port alone, with `nscount` set to 1, and query it with `res_nquery`. A `poll` on the socket tells me whether a query actually arrived. That matters: without it, a look-up that failed fast for some other reason would make the timing assertions pass for the wrong reason.

Here is what the tests should pin down:

- **Localhost on its own thread:** the look-up still resolves `localhost` and leaves `timedOut` false.
- **Probe against the silent server:** with a 1000 ms limit, the probe returns false after at least 900 ms and well under the resolver's own give-up time (below 4000 ms). The wait callback runs at least ten times, and the server was asked.
- **Quit:** a callback that throws after 200 ms against a 5000 ms limit propagates its exception in under a second.
- **Client:** with `connectMs` at 1000, the failure message is exactly "The host listings.example cannot be found in time". The same timing window applies, `OnRepaint` fires at least five times, and the server was asked.